The physics layer does arithmetic that mixes narrow integer types with pointer offsets and floats, and stricter compiler warnings flag it. Examples are row times stride used as an array index, and int or uint16 values multiplied by btScalar. The warnings should go away across the constraint, joint, contact and height-field code, and the results should stay the same.

In BallConstraint, both LookAhead and getInfo2 index m_constraintError with row * rowskip. Both factors are int, so the product is an int that is then widened to an offset. Sign-conversion and widening-after-multiplication warnings complain about exactly this pattern. The same thing happens in the joint's m_constraintError and cfm writes and in the contact callback's points_ + 3 * count. The height-field code multiplies int widths, indices and uint16 samples straight into btScalar, which trips implicit int-to-float conversion warnings.

The fix is to make the intent explicit at each site. I widen the row or count operand to std::ptrdiff_t, so the multiply happens in the pointer-difference type, and I include <cstddef> where it is needed. I convert ints to btScalar before they are multiplied by scales. I prefer small casts on each site over a helper, because they keep every expression readable. The values are small, so nothing changes numerically. Existing constraint and height-field tests should keep passing. A build with those warnings enabled should come out clean.